The startup benchmark reports the demo game's time to first frame as absolute numbers against a fixed budget. Those numbers change with the machine and its load, so one run cannot tell whether a change made startup slower. It also runs only on SDL's dummy drivers and never opens a real window, and it hangs if the player never shows a frame. I want startup judged against a reference measured in the same run: the least any program must do to show a frame. It should cover both the dummy drivers and a real window. Setting PELTA_PLAYER_BEFORE to an earlier player build should let a change be judged within one run.

Today BM_StartToFirstFrame forks the player with SDL's dummy video and audio drivers. It reads its stderr with blocking fgets until the "pelta: first frame <us>" line, then takes the processor time from /proc/<pid>/stat and counts the mapped libraries. It runs twice, once with sound setting 3 and once with 0, for 5 iterations, and reports the mean processor time. Each part of this is weak. The /proc read happens after the stamp line has arrived, so the child's work since then leaks into the figure. The fgets has no deadline, so a player that never draws hangs the whole run. And an absolute millisecond figure on an unknown machine says nothing against a "0.3 s" budget.

The need is a yardstick that shares the machine's conditions. A new program, bench_minimal_window, does the least a player must do before a frame shows: init video, open a window, take the renderer the player takes, upload one screen-sized streaming texture, present. It then writes the same stamp line. I start it and the player alternately in each iteration, rotating which goes first, and report medians over 11 iterations plus wall and cpu ratios against the reference. Noise that hits both then mostly cancels. I pin every child to one core, PELTA_BENCH_CPU or else the last allowed one. That way processor time and wall time mean the same thing as on a player's single busy core. With PELTA_PLAYER_BEFORE set, that build joins the same rotation and its figures appear as before_*. This beats comparing two separate runs.

Processor time moves into the stamp itself. NoteGameFrameShown and the minimal window both print "pelta: first frame <us> cpu <us>" using CLOCK_PROCESS_CPUTIME_ID. That covers all threads at the exact moment and drops the /proc parsing. The player test's check has to tighten to that format: a regex requiring both numbers and the trailing newline. Otherwise a stamp without cpu would be read as no frame and fail the benchmark.

The window mode needs an X display. I use DISPLAY if it is set. Otherwise I start Xvfb lazily, once per process, on a display number from 150 up, skipping numbers whose /tmp lock file exists. I use -displayfd so I know when it accepts connections and can confirm the number it took. Exit status 127 means Xvfb is not installed, and trying more numbers is pointless. If no display results, the window case skips with an error instead of failing. Sound stays on in the game's settings (SEandBGM=3), but audio always goes to the dummy driver. On a machine without a sound device I would otherwise be timing the audio stack failing.

The child handling needs care. Reading the stamp uses poll with a deadline of 30 s from the start, and a start with no frame in that time fails the benchmark. The failure names which program it was, using a static string because SkipWithError keeps the pointer. After the stamp I send SIGTERM, or SIGKILL if there was no stamp. I keep draining the pipe so a chatty exit never blocks on a full pipe, and I kill the child if it lingers past another 30 s. Each program gets one warm-up start so the disk cache holds its binaries and fonts. The manual iteration time stays the player's wall time, so the headline figure remains the player's.

BM_EmptyFolderStart used TimeOneStart's until_exit path, which goes away. It gets its own fork with stderr sent to /dev/null, and wait4 with rusage gives the child's processor time after it has exited. That is exact where /proc was racy. The doc comment at the top is rewritten to describe the modes, the counters and the environment variables.